The benchmark source does not match the project's formatting style. Its includes are out of alphabetical order, with ctime listed before cstdio, and the final printf call is wrapped differently from what the formatter produces. The file should pass the format check with no change in behaviour.

The benchmark's main ends with a std::printf that reports load throughput, wall and CPU, and the in-memory descramble-and-sum rate. Its format string starts on the same line as the call and the continuation lines are aligned under the opening parenthesis, which is probably not how the formatter lays out a call this long. Separately, the include block lists ctime before cstdio. Sorted order puts cstdio first, so a format check that sorts includes would flag it.

I only want formatting changes. I'll swap the two includes into sorted order. I'll break the printf after its opening parenthesis and indent the format string and arguments on their own lines. The string literals, the argument list (loads, mb, and the three MB/s ratios plus sums.sum) and the return value all stay exactly as they are, so the output text is identical. There's no behaviour to test. The check is simply that the project's formatter leaves this file untouched and that it still builds.